The read benchmarks measure SVG import only on files whose paths carry their colours as attributes. Files from illustration programs look different. They put their paints in a style sheet of many rules, matched by class, by element type and by descendant, and they group the paths. That way of reading is not timed at all, so a slowdown in applying style rules to thousands of paths would go unnoticed. We want a second SVG read benchmark that uses such a style-sheet file of the same size, next to the existing one.

Today svg_text builds one SVG of laeufe paths, each with vektoren + 1 random points. Every path names its own stroke colour and fill="none" as attributes. BM_svg_lesen feeds that text to svg_lesen three times. Nothing in it makes the reader parse a style block or match selectors against classes and ancestors. For files exported by drawing programs, that matching is probably where much of the time goes, because every path has to be checked against every rule.

I'd rather not write a second generator. I'll give svg_text a bool parameter, vorlage, defaulting to false, so the existing call and benchmark stay as they are. When it is true, a style element comes first with 200 rules. There are 100 class rules .stN that set fill, stroke colour and miterlimit, the way illustration programs write them. There are also 100 rules of the form "g.eN path" that set stroke-width, which makes the reader handle a type selector and a descendant combinator. Each path then gets class stN from l % 100 instead of inline attributes. Every hundred paths open a new group with class e(l/100), closing the previous one first except at l == 0. The document ends with a closing g before the closing svg. The random point data comes from the same Zufall sequence, so both variants have equal geometry and the timings can be compared directly.

One edge to check is the group closing. It is correct as long as laeufe is at least 1, because the final closing g assumes a group was opened. The colour hex is k*40+256, which gives three-digit values only for k < 96 and four-digit values for the last four, just as the plain variant's l % 4096 + 256 reaches four digits. The new BM_svg_stilvorlage_lesen uses the same unit and iteration count as its neighbour. Whether svg_lesen supports descendant selectors at all still needs a look. If it does not, the benchmark still measures parsing and class matching, but the stroke widths would be silently ignored.